The code base mixes two styles. Some short function bodies and loop or if bodies sit on one line with their declaration or header, while the rest of the project gives each body its own lines. This makes the sources inconsistent. It makes diffs noisier when a body grows, and it makes breakpoints harder to place on the single statement inside. The code should follow one formatting convention across the tree, with behaviour unchanged: bodies on their own lines, and long expressions wrapped.

In this file the Host accessors are written as one-liners, each declaration and its body on a single line. This covers contentSize, setContentSize, needsUpdate, update, performUpdate, layers, render, menuPopup, bodyEvaluations and root. Most of them simply forward to graph_, and update forwards to UpdateCoordinator::shared().updateNow(). Other functions in the same file, such as setDisplayHandler and noteMenuChange, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits that did not follow the rest.

I am applying one convention everywhere, as a formatter would, and not just fixing this file by hand. The other sources have the same kind of issue. They contain single-line if, for and case bodies, and expressions that run past the column limit. Fixing only these accessors would leave the project inconsistent and would probably be undone at the next formatting run. The right step is to settle the formatter configuration so it never puts short functions, loops, if-else chains or case labels on one line, and then reformat everything. That includes the tests, such as the switch over stack child letters.

Every edit here is whitespace only. No statement, call, argument or return value changes, so no new test is needed. The check is that the project builds and the existing suite still passes, which shows the reformatting left behaviour intact. It is also worth running the formatter once more to confirm it now leaves the tree untouched.